A device handle that the application has already closed can still reach a different device. Each open hands back the address of a small heap cell, and closing frees it. The next open can get the same address back. A stale copy of the old handle then passes the handle check and acts on, or even closes, whatever device was opened next. Handles should stay unique for the life of the process, so that a closed handle is always rejected. A handle value should also never be usable as a pointer to anything.

Today NewHandle allocates a HandleCell holding the raw device pointer. It records the cell's address in LiveCells() under g_handleLock and returns that address as the NsDeviceHandle. TakeHandle finds the entry, moves the shared_ptr out, erases it, and then deletes the cell. The comment already says the cell's contents are never read back and the table is the truth. So the cell exists only to mint a unique address, and once it is deleted that address goes back to the allocator. A cell of this size is very likely to be handed out again on the next open. Then a stale handle held by the application matches a live entry and is taken as valid.

I want to stop allocating entirely and mint handle values from a counter kept under g_handleLock. It starts at a fixed base outside the canonical address range and steps by 16 each time. Values are then never reused within the process's lifetime. They are never the address of real memory, and if anything dereferences one, it faults at once instead of quietly reading some other object. I can't just delay freeing the cells, because that only makes reuse less likely rather than ruling it out. Keeping the cells alive forever would leak memory with every open. The counter wrapping is not a realistic concern given the range between the base and the top of the address space.

With no cell, TakeHandle just drops its delete, and ForgetAllDevices only needs its loop variable renamed. The map stays keyed by const void*, which the reinterpret_cast values fit. A test should open a device, close it, and open another. It should check that the new handle differs from the old one and that the old one is now rejected rather than reaching the new device.